Lumora can open Bramble plot files and Survex .3d files, but not Therion .lox models. Users with Therion data can neither open them nor find them in the open dialog. Lumora should load .lox models the same way, recognised by content whatever the file is named, and the open dialog should list them alongside the other kinds.

Today this header is the one place a survey file enters the model. Its comment says the reader is chosen from the file's first line. That works for plot files and .3d files. A .lox file is binary, though, so "first line" is the wrong way to put it, and the comment should say the reader is chosen by the file's first bytes. The shared filter, kSurveyFileFilter, lists *.plt, *.plf and *.3d. Because of that, the dialogs show .lox files only under "All Files". I want *.lox in the "Survey files" group and a separate "Therion Models (*.lox)" entry before "All Files". That keeps every kind selectable on its own, in the same pattern the other kinds use.

The real reader and its dispatch live elsewhere. I still need to check that LoadSurveyFile and CountSurveyLines really dispatch on the .lox signature. The window file-menu test compares the exact filter string, so its expected text must change to match. The CLI usage text and its FileKind checks also have to learn about "therion-lox".